The console display record keeps its palette colours as plain 32-bit words under a local alias, and the back buffer does the same for its pixels. Both should carry the engine's packed colour type, so their meaning is clear from the type. Existing tests must keep checking the same values.

Today `ConsoleDisplayState::Palettes` is an array of `ConsoleColorWord`, which is just `std::uint32_t`. `CMemoryBackBuffer` likewise hands out `PixelWord` rows. I am retyping both as `korvane::PackedColor`, with a static_assert that it is four bytes and trivially copyable, so the composer can still move colours as plain words. That breaks this reset test. It builds the actual side with class template argument deduction, so `std::pair(State().Palettes[0], ...)` becomes a pair of `PackedColor`. Comparing that against a pair of `unsigned` probably no longer compiles, or no longer compares the way it does now.

I could make the expected side a pair of `PackedColor`, but then the literals need wrapping. I prefer to keep the hex words, because they read plainly in a failure message. So I spell out `std::pair<std::uint32_t, std::uint32_t>` and convert each entry. I still need to check that `PackedColor` converts to a 32-bit word. The comma inside the template arguments would split the macro arguments, so the whole expression needs extra parentheses. The test still pins entry 0 as opaque black 0xFF000000 and entry 15 * 16 + 15 as 0xFF808080.